A profile saved by the wizard with no table selected (a views-only run) still has its [Selected Tables] section, only empty. Run from the console with nothing else to convert, it converts nothing, yet in mode 0 it still drops the destination database and recreates it empty. The console should refuse such a profile with a clear message before touching anything, and still accept it when a table list is given with --tab_file=.

After loading the profile, parse_cmd_line applies the option rows and calls finish_settings, then returns true. The profile loader is meant to clear all_tables_when_empty when the [Selected Tables] header is present but lists nothing. Once it does, an empty selection means "no tables" rather than "all tables". If there are also no queries, no selected views and convert_views is off, the run has no work to do, and its only effect is preparing the destination. In mode 0 that is a drop of the database. So right after finish_settings I refuse the run with exit_with_message. The message names the empty section, offers --tab_file= or leaving the section out, and says nothing was converted.

The check has to come after finish_settings, because a --tab_file= list should fill selected_tables and let the run through. A profile that keeps views still runs views alone. A profile without the section keeps all_tables_when_empty and converts every table. The test should pin the exact message for an empty section, and check that --tab_file= with orders parses and yields that one table.